After a walk ends, completing the kept tree sums every directory again from the bottom up, even though the walk has already finished each subtree. On large trees this adds a whole extra pass at the end. Directories should be summed as the walk finishes them, and completing should redo only what still needs it. The resulting sums and newest times must be exactly those of a full re-sum.

Today Complete walks every directory, counts files of several links once where first met, and then calls SumSubtree on each directory with children before parents. SumSubtree takes a summed directory's newest time from its own files, because after summing, ownOrNewest_ holds the subtree's newest rather than the listing's own. My plan is to sum a directory on the walking thread once its subtree is done, through a Finished call, and to record that with a finished_ bit. A walked completion then skips subtrees that are finished and have no linked files below. A directory on another file system is never listed, so SetOtherFileSystem finishes it at once.

Finished directories that do have links below still need summing again, because on-disk counts depend on which link is met first in listing order. For these I want to keep the newest the earlier sum found rather than recompute it from own files, since only the link counts change. I do this by adding a newestKnown parameter to SumSubtree, defaulting to false. Replace also has to copy finished_. A test should check that walked sums match a full Complete for each tree, thread count and measure, and that the newest time still follows a moved linked file.